The test fixture that starts splyce cannot make it run under injected system-call failures. Only the single-run helper takes an `in_child` hook. The helpers that start several runs at once and that hold a run mid-way take none. The hook also runs before the child changes into the run's directory, so it cannot open files relative to that directory. We want every run helper to accept a per-child setup. We also want a way to have chosen system calls fail inside splyce. That lets tests cover file systems without unnamed files or locks, and reports written to files in the run directory.

Right now `Start` forks and sets up standard input. It then calls `in_child` and only after that does `chdir(dir)`. So the hook runs in the test's own working directory. A hook that opens a report file by a relative name would find the wrong file or fail. `RunSplyceIn` is the only entry point that passes a hook through. `RunSplyceTogether` calls `Start(dir, args, 0)` and `RunSplyceHeld` calls `Start(dir, args, page)`, neither with a hook. The interrupted-run tests go through `RunSplyceHeld`, so they cannot change the child's environment at all.

I'll move the hook after the `chdir`, where a failed chdir still leads to `_exit(127)`. The hook then sees the run's directory. The existing hooks change user, limits or stdout. They probably don't depend on the old cwd, but that still needs a look. I'll also update the header comment to say the hook runs once in `dir`. `RunSplyceTogether` and `RunSplyceHeld` each gain a trailing `in_child` parameter that defaults to null in the header, so existing callers keep working. `RunSplyceTogether` passes the same hook to every child.

For the faults themselves, I'd rather not add a new parameter to every helper. A small composer fits better: `WithFaults(rules, then)` returns a hook that sets `LD_PRELOAD` to `SPLYCE_FAULT_SHIM` and `SPLYCE_FAULTS` to the rules, and then calls `then` if it is set. Setting the environment in the child keeps the test process clean. If `setenv` fails it calls `_exit(127)`, the same way the other child setup failures end. Composing through `then` lets a row that already has a hook, such as another user, a pipe whose reader has gone, or a report file, keep it and gain faults too. `SPLYCE_FAULT_SHIM` has to be defined by the build, and the shim library has to exist. Tests should check that a run with faults such as "open:EOPNOTSUPP:flags=tmpfile" still leaves the earlier destination alone when it is interrupted. They should also check that a report file opened by a relative name resolves inside the run directory.